Several C++ test files no longer match the project's formatting style. Lines run past the column limit, wrapped string concatenations break in odd places, and the nested conditional in the documents-folder test is not laid out the way the formatter lays it out. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and it buries real edits in review. I want the startup, app-data, config-file and account tests brought into line with the formatter's output. No test should change in meaning: every case, string and expectation stays exactly as it is.

The startup tests have a few lines that run past the column limit. One is the `prepare` member of the migration `Case` struct, whose trailing comment pushes it long. Others are the "under HOME" entry in the documents-folder cases and the `put_file` call in `TheApplicationFolderComesFromLocationYaml`. The nested ternary choosing between `stdfs::path(c.expected)`, `dir.path()` and `dir / c.expected` has its question marks out of alignment. The formatter wants them aligned, so the first `?` gets padded out to line up with the second. The sibling test files have the same kind of drift: long case initialisers in the app-data, config-file and account tests, a long `legacy_config` signature, and `account_yaml`'s concatenation.

The cause is just that these lines were written or edited without running the formatter. The fix is to accept the formatter's output rather than hand-wrap to my own taste. Hand-wrapping would drift again the next time someone formats. A few results look odd. The trailing comment on `prepare` forces the declaration type onto its own line. In the error-message expectation the formatter splits `"copying " + d + ...` so that `d` starts a new line. I keep those as they are, because fighting the tool with off-switches for cosmetics is not worth it. In the account tests the formatter breaks long YAML literals mid-string, after "savePath: " and "enabled: ". Adjacent literals concatenate, so the text is unchanged, but I need to check that each split falls between the quotes and not inside an escape.

The main risk is changing meaning by accident. Splitting a string literal, dropping a newline escape, or reordering aggregate fields in the config-file cases would alter what a test asserts. The designated initialisers such as `{.auto_fetch_on_startup = true}` must stay intact, and each `Case` must keep its name, input, expected message and expected struct in the same order. The raw-string JSON expectation in `SettingsJson` cannot be broken up. The formatter can only pull it left by breaking after `EXPECT_EQ(`, and it stays over-long there. That is acceptable.

There is no new behaviour to test. What the existing suite must pin down is that it still passes with identical expectations. That shows the reflow changed only whitespace and the places where literals break. Running the formatter again over these files should then produce no further edits, which confirms the files are in their settled form. Other test files may have the same drift and are probably worth formatting too.